The Projects section and the project-pages helpers mix naming styles: some methods and widget pointers are PascalCase (LoadStartPages, Department, BuildSummary), others snake_case (Projects_Label, print_button), others already lowerCamelCase. This makes the API hard to guess and clashes with the Qt style used elsewhere. I want these member functions, widget pointers and free functions renamed to lowerCamelCase, with no change in behaviour. Every caller has to follow, including the performance benchmarks, which must keep building and measuring the same things.

The benchmark fixture builds a ProjectsSection, loads its start pages from a data folder and fills the department list. The benchmarks then drive the list widget and call the ProjectPages summary builders. All of it goes through the old names: LoadStartPages, the Department list pointer, and ProjectPages::BuildSummary and BuildSummaryText. Once the header and the namespace switch to loadStartPages, department, buildSummary and buildSummaryText, this file stops compiling. Only its call sites need touching.

The cause is the rename in ProjectsSection and ProjectPages. The aim is consistency, not new behaviour. The renamed members keep their signatures and comments, so callers change in spelling only. Keeping the old names as aliases would also work, but it would leave two spellings of every call and undo the point of the cleanup. In a project-internal API, updating the callers directly is cleaner.

One detail matters. In createListColumn, the list widget keeps its object name "Department" and the label keeps "Projects_Label", even though the C++ pointers are now department and projectsLabel. Anything that finds widgets by object name, such as findChild or accessibility lookups, keeps working. So the rename stays at the source level and does not touch runtime identity. The scope is also not total. Panel13, Panel8, Panel9, SpeedButton5, pgProject, ProjectFolder and OwnerFolder keep their current spelling, and so do the notebook's Projects editor and the data folder's ProjectsDir used here. So the benchmark lines that reach f.section->pgProject->Projects and f.dataFolder->ProjectsDir stay as they are. I update only the identifiers that actually changed.

Beyond this file, every other caller needs the same update. That probably includes the main window calling saveAtClose and sectionEntered, any unit tests that reach department or the page functions, and the .cpp definitions. The compiler will point out any I miss, because a renamed member that is still used under its old name is a hard error. What I do need to watch is something that compiles but means something else. There is one candidate: ProjectsSection::buildSummary(PageEditor*, QString*) and ProjectPages::buildSummary(lines, dir, name) share a name. They sit in different scopes with different parameters, though, so qualified calls like the ones in these benchmarks stay unambiguous.

For verification, the benchmarks themselves are the check. They must compile, and each must keep its behaviour. BM_ProjectSwitch still produces non-empty Projects text. BM_BuildSummaryAgainOver300Projects still sees exactly 300 * 7 page reads from the cache, with no re-reads on the timed passes. If those guards still hold after the rename, the refactor has not disturbed the selection path or the caching of summaries.